A glTF file whose JSON holds a number too large for a double, such as a node translation of 2.0e998, is not refused the way other broken files are. Instead of a refusal that starts with the file's path, the reader lets a JSON library exception escape, and that message does not name the file. Every refusal should name the file and, where possible, the place in it, even when the JSON is well formed but its values cannot be held. The loader must also not crash or leak a raw library exception on such input.

Today the scene reader parses the JSON text with exceptions turned off. If the result is discarded, it parses a second time with exceptions on, catches only `json::parse_error` to get a byte offset, and otherwise falls back to a plain "not JSON" failure. A number that overflows a double probably shows up on that second pass as another kind of `json::exception` rather than a `parse_error`. That exception escapes past the catch and never reaches `fail`, so the error the user sees does not name the file. The tinygltf load that runs after this check parses the same text again and may throw in the same way. It has no guard, so anything it throws also bypasses `fail`.

I won't add another catch to the double-parse dance. I'll parse once, with exceptions on. A `parse_error` still gives the byte offset, plus 20 when the input is binary so it points into the GLB. Any other `json::exception` becomes a refusal that names the file, says the JSON cannot be read and includes the library's message. That also removes the duplicated parse on the failure path, and the old "not JSON" fallback goes with it because every outcome is now covered by a catch.

I'll wrap the tinygltf load in a try block too. The file-system callbacks call `fail` themselves, so a `FileError` coming out of them has to be rethrown unchanged. Otherwise a good, specific refusal such as a missing buffer would be rewrapped and lose its detail. Any other `std::exception` becomes "not a glTF 2.0 scene" with its message. The `!ok` path that trims the error and warning text stays as it is.

Two other places parse with exceptions off, and I want them to match. `keepImageUris` re-reads text that has already passed the first parse, so a failure there should not happen. If it does, returning early is enough, because losing the kept image URIs is better than throwing from a helper. `withEmptyObjects` parses the writer's own output. There I'll catch `json::exception` and throw the same runtime_error it already uses when the result is not an object, so callers still see one message. I still need to check whether anything else in the project calls `json::parse` with `allow_exceptions` set to false and relies on `is_discarded`.

The test should write a small .gltf file with a valid asset version and a node translation of 2.0e998. It should check that the refusal contains the file's path followed by ": ", which is the format every other hostile-file refusal uses. I'll leave the exact wording of the message out of the assertion, because which layer catches the overflow could change with the library version. Only the file naming and the fact that it is a clean refusal matter.